Handlers change controls by calling the generic property operations directly. They pass a Property member and an untyped integer, text or byte value each time. Nothing in a call like that says what type a property expects, and call sites are wordy and easy to get wrong. The overlay also gives the runtime no way to read or set its colours, shadow effect or background mode, so handlers have to reach into the widget itself. I want handlers to read and change every control through property operations whose types are spelled out, with the overlay's colours, effect and mode included.

Today this header offers readInt, readText and writeProperty keyed by the Property enumeration. Handlers call them with raw integers: writeProperty(progress, Position, 0), writeProperty(progress, Visible, 1), and readText(dialog, FileName) fed straight into writeProperty(pathEdit, Text, ...). The header's comment says handlers reach controls only through these operations. In practice that is hard to keep to, because nothing in the signatures says which value type a property takes. The MainWindow start-up code already bypasses them and calls 图片框1->setPicture directly. The overlay's hostProperty and setHostProperty answer geometry, Text and FontField, but not colours, effect or gradient mode.

I want one thin inline accessor per property, each forwarding to readInt, readText or writeProperty with the type fixed. Examples are isChecked and setChecked with bool, colourOf and setColour with rt::Rgb and an optional member, and setPosition, setText, setVisible, setPicture taking QByteArray, setFilter, fileName and setFileName, setFontField, setEffect and setGradientMode. Because they are inline wrappers over the existing operations, dispatch still goes through hostProperty and setHostProperty, and each control's own setters still do the work. The generic path stays the single mechanism. I could add typed virtuals on each widget class instead, but then handlers would depend on concrete widget types, and the property route, which the tests exercise, would stop being the real path. Rgb needs runtime/text.h and the picture accessor needs QByteArray, so both includes go in.

Color's member now matters. On the overlay it selects BackColor, TextColor or GradientColor1 to GradientColor3, and the three gradient slots map to setGradientColor with an index from 1. A member that names none of these must return nullopt when read and false when written, leaving the settings untouched. That covers the default of -1 and out-of-range values like 5 or 1000. Other colour pickers presumably ignore the member, so the default of -1 keeps their calls short; I still need to check how the pickers treat it. Effect and GradientMode become new enumerators with hostProperty and setHostProperty cases on the overlay.

Other code has to follow. The filter canvas, the picture opening code and placeProgressBar switch to the accessors; for the Left/Top/Width/Height reads I add geometryField with the field passed in. While I am in there, the hard-coded object names that FileDialogControl and OverlayWidget set in their own constructors, and FileDialogControl's geometry, move to the place() calls in MainWindow::buildControls. Widgets then stop knowing their layout names. The picture box's client gets its own object name, "图片框1.client". The overlay test that checked the name "标签1" in the constructor loses that expectation.

The test I want loops over each colour slot. It checks that colourOf reads the initial setting, then that setColour with composeRgb writes the matching OverlayLabel field and reads back the same value. It also checks that members -1, 5 and 1000 leave settings() equal to before. Finally, setEffect(WhiteCopyInFront) and setGradientMode(LeftToRight) must show up both in settings() and through readInt on Effect and GradientMode.